When someone makes a new site from a template and the place for the site's folder already holds a plain file of that name, the message speaks as if it were an existing site. It should say that a file is in the way, naming the file and the chosen folder, so the user knows what to move. The file must be left untouched and no window should open.

Today a plain file at the spot where the site's folder would go already ends with the AlreadyThere status, the same as an existing site. That outcome is correct, but the message should name the real cause. In the lower-level template copy, I mean to word it as "There is already a file called Ocean in the chosen folder", then the shown path, then ", so the site's folder can't be made there". A link that leads nowhere should count as a file too, since a simple existence check would probably miss a dangling link.

In this program-level test I want to pin down what the user meets through the New from Template command. I write "my notes" into Sites/Meadow, create a site named Meadow, and expect exactly that one message, using ShownPath(sites). The open documents count must be the same as before, and the file must still read "my notes". That last check shows that nothing overwrote the file or removed it.